The frame-rate overlay builds its small text image through helpers that only this file can reach. Those helpers always write to the single global overlay image and will build it only once. Other parts of the app need the same kind of overlay, for example a readout of the demo's time left. They want an image of the same size and format with white text on black, and today they can't get one without copying the code. I want the overlay-building and overlay-writing behaviour available to other code, working on any image a caller gives it, while the FPS and mouse-position displays behave exactly as before.

Right now `MakeFPSImage` and `WriteFPSImage` sit in an anonymous namespace. `MakeFPSImage` returns early if `gFPSImage` already exists or `gFPSFont` is missing. Otherwise it creates a native image `kFPSImageWidth` wide and the font height plus 4 high. It sets the image opaque, volatile, unpurged and wanting a display surface, then assigns it to `gFPSImage`. `WriteFPSImage` casts `gFPSImage` to `MemoryImage`, fills it black and draws the text in white at the font's ascent. Finally it bumps `mBitsChangedCount`. The global is baked into both helpers, so nothing else can make a second overlay.

My plan is to move both helpers out of the anonymous namespace and stop them touching the global. The creator returns the new image, or null when the font, the platform or the native image is missing. The writer takes the image as a parameter. I also make the writer check `gFPSFont` itself, because a caller other than `DrawDirtyStuff` may not have gone through `CreateFPSFont`. I'd rather not just expose the existing pair or add a second global for each user. Each caller owns its own image, and the "only once" policy stays with the caller. In `DrawDirtyStuff`, both mode 0 and mode 1 keep that policy by creating the image only when `gFPSImage` is null and then writing into it. In mode 0 the write still happens only inside the once-a-second block.

The header needs declarations for both functions and a forward declaration of `Platform`. It should document the size and surface settings so other callers know what they get. If the header doesn't already pull in `<string>`, that include needs a look too. Failure paths need care. A null platform now gives a null image instead of being dereferenced. Passing null, or an image that isn't a `MemoryImage`, to the writer is a no-op. If creation fails, the caller's global stays null and creation is retried on the next frame, as before. The demo-time-left user probably still needs to be wired up somewhere else.

Tests should check four things. The created image is `kFPSImageWidth` by font height plus 4. Creation returns null without a font or a platform. Writing leaves black background pixels and some white text pixels, and increments the change count. Writing to a null image does nothing. They should also confirm that repeated FPS frames reuse one `gFPSImage` rather than leaking new ones.